Window tests have to start their Qt application the same way every time. That means temporary config and runtime folders instead of the user's, the program's organisation and name, French Qt texts, and not quitting when the last window closes. Today only this one test program does that setup, inline in its own main. Another window test program, for example one on a different platform, would have to copy all of it. Copies like that drift apart.

At the moment main sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to two QTemporaryDir paths. It forces QT_QPA_PLATFORM to xcb, then builds the QApplication, sets the organisation and application names, turns off quit-on-last-window-closed, calls installerTraductionQt, initialises GoogleTest and runs every test. Only the platform choice is specific to this program. The rest is what any window test program needs. I'm moving that rest into an inline function, executerTestsFenetres, in a shared test header. It takes argc by reference, like the QApplication constructor.

The platform choice stays with the caller. The qputenv for xcb must still run before the QApplication is built, and it does, because main sets it before calling the helper. The temporary directories have to outlive RUN_ALL_TESTS, which they do as locals of the helper. The earlier branch that returns RUN_ALL_TESTS directly is unchanged. The includes for QApplication, QTemporaryDir and Lancement.h move into the header. Nothing new needs testing. The existing window tests should keep passing, and they should still never touch the user's settings.